The sources do not follow one consistent layout. Some declarations and calls are wrapped well short of the width used elsewhere, while others run past it. Trailing comments in the query builder and answer matcher sit in wide, uneven columns, likely left over from earlier edits. This makes diffs noisy and reviews harder, because any touched line tends to be reformatted by whoever edits it next. The wanted outcome is that the whole tree, sources, headers and tests alike, matches the project's formatting rules. Running the formatter over it should then change nothing, and behaviour must stay exactly the same.

This is a whitespace-only job. In this file, `build_query` assembles a DNS query header, one question and an optional OPT record. Its signature is split across two lines even though it fits within the width the rest of the code uses. The per-field comments (id, flags, the four counts, root owner, extended rcode, version, DO flag, no options) are padded out to a far column that matches nothing nearby. `answer_matches` has the same padding on its "not a response", "opcode", "exactly one question" and "type and class" comments. None of this changes what the bytes are or how a reply is checked. It is only how the text sits.

The cause is probably hand-alignment that drifted as lines were edited, plus wrapping done at a narrower width than the formatter now uses. I want to fix it by running the formatter and accepting its output, not by hand-aligning comments again. Doing it by hand would just create the next round of drift. That means the one-line signature for `build_query`, and trailing comments pulled in to the formatter's own alignment within each consecutive block. The `if (shape.edns)` block ends up with two comment groups, because the formatter aligns each run of lines separately. I accept that rather than forcing one column.

This cannot be done file by file in isolation. The header that declares `build_query` carries the same two-line wrap and needs the same join. The cache's `put` declaration and the `Record` constructor are rewrapped to the same width. The record reader comments get the same alignment treatment. In the other direction, several test lines are currently too long and must be broken: the coroutine lambda passed to `co_spawn`, the `build_query` calls in the TCP channel tests, `query_wire` and `tcp_send` in the server tests, and the long `push_back` calls in the answer fixture. If I formatted only some files, the check would still fail on the rest. So I should format the whole tree in one go. I also need to look for any remaining files the formatter would touch.

The risk to watch is anything the formatter might reflow that carries meaning. That means comments inside functions, where the `lower` comparison and loop bodies must stay intact, and string literals, which must not be split. In this file only comment positions and one signature move. No token changes, no statement is reordered, and the byte-building calls stay in the same order. That order is what actually defines the wire format, so I will confirm it is unchanged before moving on.

For verification, the code should build as before and the existing tests should pass without edits beyond their own reformatting. The query bytes and the matching rules are untouched, so no new behavioural test is called for. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes. Ideally a formatting check in the build or CI would enforce that, so the drift does not return.